Packet times in captures come out wrong in two ways. Each channel's transmit and receive lines share one running clock, so when both lines of a channel send at the same moment their characters are laid end to end. Times then drift later than reality. Worse, when a time stamp arrives, a channel clock that has run past the stamp's second is pulled back to that second's last instant. Packet times on that channel can then go backwards. Times per channel should never decrease, and simultaneous traffic on the two lines of a channel should not add up.

Today TPacketWalk keeps one int64 per channel in FClock. Every character on either line of that channel adds its full CharNs() to that single value, and the character's start is the old value. An idle word pair (kIdleH then kIdleL) adds its milliseconds to the same clock. Status, overflow and break events are all stamped with FClock. When a time stamp completes, every clock is clamped into the stamp's second, from FStampNs to FStampNs + kNsPerSecond - 1000. A clock that is already past that window is therefore moved backwards.

The first fault comes from modelling a full-duplex channel as a serial one. If the transmit and receive lines send together, the box lists their characters interleaved. Summing their durations makes the channel's time run ahead by roughly the overlap. The second fault is the clamp's upper edge. Because the walk over-counts, it is fairly likely to run past the stamp's second, and clamping it back makes packet times non-monotonic, which hurts any consumer that sorts or compares them.

I plan to replace the single clock with a small per-channel lane. It holds a cursor (the start of the channel's latest character), the end time of the latest character on each of the two lines, and a pending "ready" time left by a reported idle gap. A new character starts at the latest of three times: the cursor, the end of the previous character on its own line, and the idle-gap end if one is pending. It then consumes the gap. This follows the box's behaviour. Characters are listed as they end, so order within a channel is preserved. The same line cannot overlap itself. An idle report means a gap of at least a millisecond after the channel's last character, so the gap is measured from the lane's "now", the max of the cursor and both line ends. Consecutive idle reports without a character between them accumulate on Ready, which starts from Now() the first time. I use INT64_MIN as the "no idle pending" sentinel, which is why climits is needed. Clock() now returns each lane's Now() by value instead of a reference. Callers that held the reference need a look, though they most likely just copy it.

For stamps I keep only the lower bound. If a lane's Now() is behind FStampNs, I shift the cursor, both line ends and any pending Ready forward by the same amount, so the relationships between them survive. If the lane is already at or past the stamp, it stays untouched. I considered keeping the upper clamp but applying it only when it moves forward, but that is just the lower bound again. Any backward move breaks monotonicity, and the stamp can be late anyway, since the PC inserts it only after a word completes. FClockBeforeStamp now snapshots Clock() before the shift.

Events that are not characters (status, overflow, break) use Now() in place of the old clock, so they land at the end of the latest character on either line. The header comment describing the timing model has to change along with the code. The old text about clamping to the nearer edge of the second no longer holds.

Tests should check several things. Two characters on opposite lines of one channel with no idle between them get the same start. Two on the same line are spaced by CharNs. An idle gap after a character starts the next one at the gap's end, measured from the latest line end. A stamp earlier than the lane's time leaves later packets at or after prior ones. A stamp later than the lane moves everything up to exactly FStampNs.